When a non-root user's command reaches a tmpfs or disk of their own through a symlink, and that disk holds a root-owned directory the user cannot search (such as lost+found), extraction is wrongly refused. Such a directory holds nothing the user's commands reached, so the run should succeed.

In ours_listed, the checks that can refuse an entry run before closed is computed. Those checks are mounted (a different st_dev), unknown, reached, and the others_may_change_entry call. So a root-owned directory the user may not search is still tested for a foreign mount and for sharing. It is also tested for having been reached through another user's directory, or left unnoted. Any of these can refuse it before the closed shortcut in the `all` computation is ever used. For a lost+found at the top of a mounted disk the user owns, the sharing test or the other checks probably refuse it even though nothing inside was reached. I'll compute closed first, with the same fstatat(fd, ".") search-permission probe. Then mounted, shared, reached and unknown all exclude closed, instead of only skipping the descent.

The test in the Extract suite should mount a tmpfs with mode 755 and add a 0700 root-owned "lost" directory. It then chowns the mount and the current directory to 65534, links data to the mount, and runs g.run -q as 65534 via setpriv. The test expects status 0, then chowns the output directory back to root for the following cases.